Received game text shows up late. Once the client has read everything waiting on the game socket, new data from the server sits unread until the next periodic tick, so output trails behind the server by up to one tick each time. That hurts most during bursts of small messages, where the delay makes the client feel sluggish. The client should read new data as soon as it arrives, while a busy connection still leaves room for redrawing and idle work. Each read should also take in a whole TLS record at once rather than part of one.

Today `read_slice` keeps calling `game_socket.nonblocking_read` into a `READ_BLOCK_SIZE` buffer of 10000 bytes. It stops when a read returns 0, when a read fails, or when the slice's time or byte budget is used up. If the budget ran out it sets `read_more_pending` and calls `wxWakeUpIdle` so that `continue_reading` goes on at idle time. When the socket is simply empty, nothing is scheduled, and the next read waits for `socket_handler`, which probably runs from the main timer. That wait is where the latency comes from.

My plan is to have the event loop watch the socket only while it is known to be empty. When a read returns 0 and the connection is still up, I note that the slice drained the socket and install a watch with `wxEventLoopBase::AddSourceForFD` on `game_socket.socket.fd`, for input and exception. The handler, a small `wxEventLoopSourceHandler`, calls a new `socket_readable` on the window. That method removes the watch straight away, sets `read_more_pending` and wakes idle, so the actual reading goes through the same slice path as every other continuation. I don't want to read inside the callback: the watch is level-triggered, and a socket that stays readable would fire on every pass of the loop and starve drawing and idle. Reading in the callback would also bypass the slice budget and the `FLOOD_REFRESH_USEC` redraw throttling. A faster timer is the other fix the code suggests, but it spends CPU while the connection is quiet and still adds delay.

There are several edge cases. `watch_socket(true)` has to do nothing if a watch already exists, if `connect_state` is zero, if the socket is not connected, if the fd is negative, or if no event loop is active yet (early at startup, for example). In all of those cases the timer path stays as the fallback. `socket_readable` must not set `read_more_pending` a second time when it is already set. Exception events go the same way as input, so that the read that follows reports the error through `connection_lost`. With TLS, "drained" means `nonblocking_read` returned 0. I need to check that this covers plaintext already buffered inside the TLS layer, because the fd would not signal for that data. Raising `READ_BLOCK_SIZE` to 16384, one full TLS record, makes a half-consumed record less likely. The handler is a single static object that points at whichever window installed the watch, which is fine because there is one window and one game socket at a time.

Other code has to change too. `socket_disconnect` must drop the watch before `disconnect_close`, so the event loop never watches a closed fd whose number may be reused. The destructor must drop it as well. The header needs a forward declaration of `wxEventLoopSource`, a `read_watch` member initialised to null, and the two new methods. The file needs `wx/evtloop.h` and `wx/evtloopsrc.h`.

A test should pin down the following. After a draining slice, a watch exists. Data arriving afterwards is read without a timer tick. The watch is gone as soon as it fires, so a continuously readable socket does not cause repeated callbacks. Disconnect and window destruction leave no watch behind. With no active loop, reading still works through the timer.